The RTU master's protection against late replies is incomplete. A unit that answers later than the time-out plus the guard can still have that reply taken as the answer to the next request. A dead unit costs a guard wait on top of every time-out. A line that never goes quiet can hold a request indefinitely, and a close cannot interrupt it. The raw custom-function path also needs to hold to the same rules. The goal is that a read returns its own data or fails, never another request's reply, and that every wait has a bound.

Today the master handles a time-out by making the next request wait for a silent line, once, for the guard time. The guard defaults to the reply time-out, and the existing guard test expects that wait to be roughly 40 ms when the guard is set to 40. That covers a unit that is a little late. It does not cover one whose reply arrives after the time-out plus the guard. That reply lands while the next request is waiting for its answer and is taken for it. The old late-reply test hides this by expecting an exact serial, first + i, and exactly five answers. The guard also holds across any reopen on the same device, whatever baud is chosen, which is wrong for a baud search. At another baud rate a late reply is only noise.

My approach is to make the guard a suspicion window instead of a wait before sending. After a time-out the next request goes out at once. Any reply heard within the guard is refused as a bad frame, because it may be the late one. The following request then waits for the quiet line. A dead unit therefore costs only its time-outs: four silent reads should take less than four and a half time-outs, with exactly four requests on the wire.

Bytes heard while the line should be quiet count as the late reply to the oldest request still owed. If that reply came later than the time-out plus the guard, the guard grows to match its lateness, capped at twice that bound. I prefer this to simply making the default guard larger: an early unit keeps its short wait, and a late one is learned from. Reopening with different settings clears all of this, and the reopen flushes whatever has already arrived.

The quiet wait needs a bound. On a babbling line the request fails with "Line not quiet" after a fixed number of guard periods, held in QuietGuardPeriods. A close from another thread has to end the wait at once, so I plan a wake pipe that the wait polls alongside the port. The waiting request then fails with a port error.

Several tests change with this. A read made right after a silent unit or a wrong baud now fails as BadFrame before the next read succeeds. A short reply that ends in a time-out may cause the following read to be refused, never answered wrongly. The guard test now checks that a write after a refused read waits for the refused read's own time-out plus the guard. It also checks that a reply arriving 80 ms late, past the guard, is accepted.

The late-reply tests stop assuming exact serials. I will move kSerialReg into the fixture and give it readSerial and serialOfLastRequest. Each answered read is then checked against the serial of the request it sent itself, and any read that was not answered must have failed. Beyond that, several more cases need tests. Late-beyond-guard replies, late on every request or on every second one, must never be taken. The custom-function path must fail cleanly on short, long, other-address, bad-CRC and garbage replies, and the following echo must return exactly its own bytes. A reply longer than a 256-byte RTU frame is a bad frame. Reference 65536 with a count of 1 must send data address 0xFFFF, while 65535 with a count of 3 is refused and sends nothing.